When a dialog screen opens over the main screen, keyboard input does not reliably go to it, and when the dialog closes the keys do not return to the main screen. This is worst without a window manager. Keys should always reach the newest open window, and after a dialog closes they should go back to the window that opened it.

Today QtDesktop::sync shows each new ScreenWindow and places dialogs as transient for the main window. It never activates anything, so which window gets the keys is left to the window manager, and with no window manager nothing gets them. When a window is hidden and deleted, activation does not move anywhere either. The fix is to activate each window right after showing it. I also want to keep the shown windows in order, newest last, so that when the active one closes I can hand activation to whatever is now newest.

I only reactivate when the closing window was the active one. That way a background screen going away doesn't steal focus. The list has to be cleared together with windows_ on quit. While I'm here, the dialog flags should drop the minimise and maximise buttons. Setting the full flag set replaces the single setWindowFlag call, and the test should still see the Dialog flag. The test processes events and checks that activeWindow is the kin dialog after it opens, then ma1 after the dialog's Command7 closes it.